Every test fixture that needs an application object builds its own: it swaps the global Application for a local one, drains messages in its own way on teardown, and restores the old pointer. The copies already differ. Some call ProcessMessages. Others peek and drop WM_QUIT. The recorded dialogs are sometimes destroyed before the application ends. I want one shared way to set this up and tear it down, so a stray quit message or a late dialog cannot leak from one test into the next.

Today each fixture holds a TApplication app_{nullptr} and a saved_ pointer, and assigns Application = &app_ in its constructor. Its destructor pumps messages and then restores saved_. SettingsTest and LogoFormTest drain with PeekMessageA and skip WM_QUIT, while the others call Application->ProcessMessages. In every fixture but LogoFormTest, the members are declared so that dialogs_ comes after app_. Because members are destroyed in reverse order, the recorder is therefore torn down before the application object, and anything the application asks at its end would have nowhere to go. I am moving all of this into a TApplicationScope in vcl/testing/application.h and declaring it after the TDialogRecorder, so the recorder outlives the application. The scope also drops a pending quit message.

Once app_ is gone, the tests in this settings file have to reach the application through Application->CreateForm. The timer tests need the same change for OnException. The fixture destructors keep only their own resets: TPFormSettings::SetClosing(false) and SetArguments({}). The existing tests, such as minimised main-form state surviving a reload, should pass unchanged.